The temporary-folder test helper sits under the settings module, yet tests in other modules need it too. The ICS export test builds and deletes its own temp directory by hand and leaves it behind if it fails early. I want one shared helper that every module's tests use, with a clear choice between the plain folder path and the path with a trailing slash.

Today the data-directory test gets its folder from the settings-side helper. It calls `Path()` and joins names straight onto it, as in `p + name` and `p + "datei.txt"`, so that string must already end in a separator. The accounting, hours-window and login tests also include the settings header, so tests outside settings depend on it. The ICS export test avoids the helper altogether. It builds a pid-named folder with std::filesystem and removes it only at the end of the test body, so an early failed assertion leaves it on disk.

I'll move the helper to common so every module can include it, and I'll split its accessors. `Dir()` gives the slash-terminated form that these tests concatenate onto. `Path()` probably becomes the bare folder, which the ICS test can use directly. Every caller that concatenates has to switch to `Dir()`, including `EnterBaseDataDirectory(tmp.Dir())`, so no file name is glued on without a separator. The `TempDir` spelling in the accounts test still needs checking against the new header. The directory listing assertions themselves should not change.